The siramu's draw rules are not covered by any test. Standing, its body should blink two frames on and two off, but lying it should stay drawn on its side through the blink. A test should hold this so a later change cannot quietly break it.

The siramu2 draw is meant to apply the blink only to the standing body. When it is lying (state 3), the body is drawn turned on its side whatever the blink value is. Nothing checks this today. The hit-low test covers the lying hit box, not the picture. Because the rule is easy to lose when the draw code is touched, I want it pinned. I count draws through headless::draw_calls, the same way the new finale-god tests count their barrier, sparks and flash.

I write one table-driven test with three rows. Standing with blink 0 draws once. Standing with blink 2 draws nothing. Lying with blink 2 still draws once. Each row uses a fresh siramu2 fielded at 300, 200, with state and blink set directly. Its image is an empty 50×100 picture, so a draw is never skipped for lack of an image. I compare the difference in draw calls around a single draw() call. SCOPED_TRACE names the row that fails.